A glass medium from an AGF catalog keeps only the dispersion formula, its coefficients and the wavelength range. It loses the rest of the catalog record: thermal data, cost, resistance classes and transmission. So the index cannot be computed at a given temperature and pressure, and a doublet search cannot use the maker's data to filter glasses or report them.

Right now OAMedium holds `formula`, `coefficients`, `lambdaMin` and `lambdaMax`, and `indexAt(lambda)` evaluates the formula. It throws UnknownDFormula for a formula outside 0..12 and MediaError when there are too few coefficients. Everything else in the catalog record is dropped when the medium is built. The synthesis side now wants cost, resistance classes, transmittance and density per glass, and the index at the environment's conditions. Rather than copy each field into OAMedium, I keep the whole `agf::AgfGlass` record as a member, so later additions to the record come through without more fields here.

I add an overload, `indexAt(lambda, agf::IndexConditions)`. It gives the index at the temperature and pressure of the conditions, relative to air there when `airIndex` is set. It throws like `indexAt` does, and also throws MediaError when the TD data are incomplete rather than falling back to the plain index. The medium builder probably needs to fill `record`. Tests should pin three things: the reference-temperature value should probably match plain `indexAt`, incomplete TD should throw, and the air-relative case should differ from the absolute one.